Getting the single pattern out of a file takes the same steps in several places: read a pattern file directly, or read a mode file and take its pattern only if its flag says it holds one. The upload and picture commands each repeat this, with their own error handling. I want one file-level way to get the pattern of a pattern or mode file, so the commands stay consistent and the behaviour can be tested once.

Right now Upload, in both the mode-into-pattern-slot branch and the pattern branch, and Picture each call ReadPatternFile or ReadModeFile. They check the hasPattern flag and copy PatternOf(mode) into a PatternRecord by hand. I'll add ReadPatternOfFile next to the other readers. It takes the already-known FileKind and returns the reader's FileResult along with a holdsPattern flag, instead of inventing a new error code for "no pattern". That keeps the decision about the NoPatternText message in the command layer. A small CommandRun::ReadPatternOf then wraps it and turns failures into Fail results. I'm not folding the kind detection in, because callers already have the kind from ReadFileKind or the slot lookup.

Edge cases: a mode file whose flag is zero, and any kind other than Pattern or Mode, both return Success with holdsPattern false and leave the pattern untouched. holdsPattern is cleared first. For a pattern file, it becomes true only on success. PatternOf is called through std::as_const on the local mode, hence the utility include. The test should cover a pattern file, a full mode file, a settings-only mode file, a universal file, a mode file read as the wrong kind, and a missing file. For each it should check the result code, holdsPattern, and that the pattern stays unchanged whenever holdsPattern is false.